The turn undo bar always says "The last turn changed N files", even when the checkpoint it shows belongs to an earlier turn and newer messages have come since. That misleads the user about which turn Undo will revert. The label should say "An earlier turn" in that case.

Right now `TurnUndoBar::refresh` looks up the checkpoint for the reply id and picks one of three labels: "Undone", or the singular or plural "The last turn changed…" string. Nothing checks whether that reply is still the most recent message in the conversation. Once the user or agent adds messages after it, the bar still calls it the last turn. I can compare the reply id with the id of the final message in the active conversation from `m_session.agentPane().activeConversation()`. When it is not last, I use a parallel "An earlier turn changed…" wording with the same singular and plural split.

"Undone" still takes priority, the accessible name keeps tracking the label, and the button text still follows the undone state. This assumes the active conversation is non-null and has messages whenever a reply checkpoint exists. I should probably confirm that, because `last()` on an empty list is undefined. A test should cover both phrasings, as the message list grows past the checkpointed reply.